Save As lets a workbook be saved onto a file that another window already has open as a different workbook. Whichever window saves last then silently overwrites the other's work. Save As should refuse such a target and ask for another name. Separately, opening a file should warn on any failure, not only on file errors.

Today, openWorkbookFile holds the only code that finds an open workbook by path. It walks app.workbooks() and compares each non-empty book->path() with the asked path through QFileInfo equality, and it activates the book it finds. The save-as path in the window needs the same lookup but must not activate anything. So I'll pull the loop out into a free function declared in this header, taking a const Application and returning a Workbook pointer or null. openWorkbookFile will call it. Calling the one function keeps the path-matching rule identical in both places, so they can't drift apart.

openWorkbookFileOrWarn's comment promises a warning only for FileError. I'm adding a catch for std::exception, so the doc should say any failure. The window tests should pin down the refusal. When Save As picks a file another workbook holds, it gets a warning and the dialog asks again. Choosing the book's own file must still be allowed.